The help-search fuzz harness, like the rest of the source tree, does not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Long calls and conditions are wrapped at a narrower width than the project now uses. The wanted result is for this file to match the formatter settings the rest of the project is moving to, with no change in behaviour. Then later real changes produce clean, reviewable diffs instead of whitespace noise.

The fuzz harness has drifted from the project's formatting. Two trailing comments, "// up to a NUL" and "// drawing never changes a stored line's length", are set three spaces after the code, where the reformatted files use two. The hlp_search_lines call in check_searches is split over two lines, and so is the if around hlp_locate_target. Both would fit on one line at the wider column limit that the search header and its implementation are also being reflowed to. Those files are getting the same treatment, with joined parameter lists, one-line bodies and two-space comment gaps, so this file should match.

I'll apply the formatter's choices rather than hand-tune each spot. That keeps the file stable when the formatter is run again. The only changes are whitespace: comment spacing, and joining the call and the condition onto single lines. The logic has to stay exactly the same. That covers the abort conditions on offset and col, the forward and backward bounds on doc.line_count, the cap of 64 keywords checked, and the HLP_LINE_MAX check after hlp_markup_line. Each joined line needs reading with care so that no parenthesis in the compound condition moves. This matters most for the ternary inside the offset check, which I'm not touching.

No new test is needed, because behaviour does not change. The check is that the fuzzer still builds and runs over its existing corpus as before. Running the formatter on the file afterwards should produce no further changes, which confirms the settings and the file agree. The other reformatted files probably need the same build-and-run confirmation.